The documentation of the write-with-backup helper is ambiguous about which staged copy ends up as the backup, since "the first of them" could mean either. Its check for an existing backup also judges a symlink by the link itself rather than by what it points to. Both should be fixed so callers can trust the backup contract.

The comment above the write-with-backup helper says the old file is linked or copied to a staging name, "the older backup likewise", and then "the first of them" is renamed over the backup. A reader cannot tell whether "first" means the old file or the older backup. I am rewording it to say that each is linked or copied to its own staging name, and that the old file's staged copy is the one renamed over the backup before the new file replaces the target. The claim that only name-replacing renames are used should cover the whole sequence, not just the last step.

In WriteFileWithBackup, hadBackup comes from lstat on the backup path. That describes a symlink itself rather than the thing it points to. I am switching it to stat. With stat, a dangling link no longer counts as an existing backup. The result in standing then probably reflects the linked file or folder, but I still need to check how standing is used later, especially the check that a backup which is a folder fails the save. Tests should cover a backup that is a symlink to a file, a symlink to a folder, and a dangling symlink.